Two programs that share the app-group container, such as the app and an extension, can each run a sync of the same account at the same time. Each builds its request from the store as it reads it. One can then send a copy of a node older than one the other program has already sent, and the server sees the edits out of order. Sync passes of one account should run one program at a time, from building the request to merging the answer. Each pass should wait its turn for a bounded time and give up when that time runs out. Different accounts should not block each other.

Today the work claim covers three things: uploading one blob's media, sweeping orphan blob files, and changing the notes store. Each is an exclusive flock on a file under "<container>/.claims". Uploads and the sweep are refused at once if another program holds them. Only `waitForStoreChanges` waits, polling until a deadline. That wait logic is written only for the `.changes` claim in the claims folder, and it has a single test hook. Store changes are serialized, but a whole sync pass is not. The store claim covers the merge of an answer. It does not cover the earlier step where the request is read and built. So two programs can build requests from the same state and send them in either order.

I want a new claim per account that is held for the whole pass. It belongs in the account's folder under `.claims`, next to that account's upload claims, and I'll name it `.sync`. Upload claims are named by client ids, which probably can't begin with a dot, so the two kinds of claim shouldn't collide. Reusing the store-changes claim instead would block unrelated store changes for the length of a network round trip. It would also tie every account to one lock. So I'll split the waiting loop out into a private `waitForTurn`. It takes a function that opens the folder (called again on every attempt, as the store version does now), the claim name, the timeout, a wait hook, and a label for the log line when the wait runs out. Both `waitForStoreChanges` and `waitForSyncTurn` will call it. The wait hooks become one array indexed by the kind of turn. I'll leave the array on the heap and never free it, because a waiting thread may outlive static objects.

For edge cases: the account id becomes a path component, so it must pass `NTRBlobPaths::checkComponent` first. An id like ".." must be refused without any waiting. A symlinked `.claims` folder must still be refused at once and leave nothing in the link's target. The sync pass has to hold this claim from building the request through saving the answer. Those callers are elsewhere and still need a look, and they must not call it on the main thread.

The test should run the same steps for both kinds of turn. A claim held elsewhere is refused when there is no time to wait. A waiter blocks, its hook fires exactly once, and it gets the turn once the holder lets go. The store turn and the sync turn don't block each other, and neither do two different accounts. A bad account id is refused, and so is the symlink case, for both kinds.